Some source files no longer match the project's formatter output. A number of long `throw ApiError(...)` messages and other statements are wrapped by hand in a different style, and the breaks differ from file to file. We want the code to come out unchanged when the formatter runs, so that a formatting check can pass and later diffs only show real changes. Behaviour should stay exactly the same.

In `intField` and `slotField`, the error messages are built by concatenating `name(key)` with `std::to_string` bounds. The lines are broken after a `+` and the continuation is indented four columns past the start of the concatenation, not aligned under the opening parenthesis. The formatter lays these out differently, probably because of the project's column limit and break penalties. The out-of-range message for unsigned integers fits on one line, so it goes back to a single line. The float message and the slot-size message are too long for that. For those, the formatter breaks right after `ApiError(` and puts the status and the whole concatenation on one indented line. I keep the message text and the conditions exactly as they are: the `max` comparison for unsigned values, the `isfinite`/`floor` checks, and the `kSlotBytes * 2` length test. Only whitespace changes.

This is not a hand edit. I run the formatter over the whole tree. That also reflows a test expectation, a fake control server's answer string, report/feedback field lists, pool binding calls and benchmark SQL calls, and it moves `<unistd.h>` into its own include group. Those are all whitespace or include-order changes with no effect on behaviour. Nothing new needs testing. The existing tests that match on these error strings should still pass unchanged, and a formatter dry-run check should report no differences.